In the browser build, the demo always renders at one fixed size, whatever the canvas element's size, and it calls glGetError after every frame. A browser answers that call only after the GPU has finished all earlier work, so frames stall. The picture should follow the window's size as the desktop's --native does, and error checks should stop blocking every frame.

Right now Demo::tick renders, flushes, and calls glGetError unconditionally. In WebGL that call waits for the GPU to finish all prior work, so each frame stalls. GL keeps the first error until someone reads it, so a periodic read still catches a fault, only later. Under __EMSCRIPTEN__ I read the error after the first frames (ticks < 3), then every errorCheckMilliseconds of wall clock, or every frame when the static checkErrorsEveryFrame is set, which the web entry can turn on for --check-gl-errors. The desktop build keeps checking every frame, so errorCheckDue just returns true there.

For resizing, the render size and the full-size targets are fixed once at construction. Demo needs a resize that sets the render size and asks PerkProc, BloomChain and each effect to rebuild their targets. If the size is unchanged it returns early, so the web loop can call it cheaply. Each target holder has to free its old target before making the new one, because two targets at 3840x2160 may not fit in memory. A test should resize to 1080 and then 720, check the target sizes, including the bloom targets scaling with height, draw a frame without a GL error, and restore the reference size afterwards.